The new-style sign's LED composition can only draw the one document the window is showing. It reads the global current document and keeps its scroll state in file-level statics. The server's per-board preview needs to compose any board's document. Each preview must keep its own scroll position, so one board's scroll text does not reset or jump another's, and the window's sign must not be disturbed. The window's sign should behave exactly as it does today. Composing an arbitrary document should work the same way for the classic panel as for the new-style sign.

Today composeNewStyleLeds, currentLanguage, blinkPhaseOn, drawScroll and drawPositionDiagram all reach straight into currentDocument. The scroll run lives in a file-static ScrollCache plus a static 22-row by 4096-column strip. That works for a single window. A server that previews several boards would have to swap currentDocument in and out to compose each one. All of them would also share one scroll cache. Every time a different board's scroll text came through, the cache would see a mismatch, re-render the strip and restart the run at the right edge. No preview would ever scroll past its first few dots.

The fix has two parts: make the document an argument and make the scroll state an object the caller owns. I'll make currentLanguage and blinkPhaseOn take a const BoardDocument&. drawPositionDiagram only needs the message, so it takes a NewStyleMessage directly. The cache fields and the strip move into a NewStyleComposer struct declared in the header, and composeNewStyleDots takes a composer, a document, a tick and a status. The strip dimensions and the default speed of 40 become header constants, because the struct's array size needs them and a preview might reasonably want the default. I'm not making a "current composer" global that callers switch, because that just moves the sharing problem. The strip is about 90 KB, so a preview holder will probably want its composers in static or heap storage rather than on the stack. That is the caller's concern, but worth flagging.

The window keeps its own composer inside a PanelComposers global, next to the classic panel's composer, which gets the same treatment in its own file. composeNewStyleLeds stays as a thin wrapper over gPanelComposers.newStyle and currentDocument, and resetNewStyleScroll forwards to a new forgetNewStyleScroll on that composer. Existing callers and tests of the old entry points then keep working unchanged. Everywhere inside the composition that used to call resetNewStyleScroll must now forget only the passed composer. Otherwise a preview showing a framed message would wipe the window's scroll.

The scroll logic itself stays the same. The strip is re-rendered when the composer is invalid or its text differs. The elapsed distance is still computed in 64 bits. When width plus offset goes negative, the run restarts at NEW_STYLE_COLUMNS. Copying from the strip uses the composer's strip and its stored width. I'll read the width into a local once, for clarity. A fresh zero-initialised composer has scrollValid 0, so it starts correctly without explicit setup. The global one is zero-initialised as a static object.

The grid target stays the single newStyleGrid. That is fine as long as previews compose and read out one board at a time. Per-call grids can come later if needed. The header comment and the file's opening comment need updating to describe a document passed in and a composer held by the caller. Other callers of currentLanguage and blinkPhaseOn, if any, need a look so they pass the document.

Tests should pin down three things. First, composing through composeNewStyleLeds and through composeNewStyleDots with the global composer and currentDocument gives identical dots. Second, two composers given different scroll texts advance independently across alternating calls: each one's offset depends only on its own start tick. Third, forgetting one composer's scroll leaves the other's position intact. The language cycle and blink phase tests should be adapted to pass a document explicitly.